The decoder process can still claim memory that its data limit does not count. Today it makes its own pixel slots as anonymous shared memory files and may map anonymous shared memory at will. Such memory lies outside the data limit set on the decoder, so a misbehaving or taken-over decoder can grow well past it. The decoder should keep private memory and mappings of descriptors it is handed, the picture file and the pixel slots that the viewer now makes and sizes. It should not be able to create shared memory of its own.

The filter in loadFilter allows brk, mmap, munmap, mremap, mprotect and madvise with no conditions. It also allows memfd_create and ftruncate, because the decoder has been making and sizing its own pixel slots. Both routes give shared memory that escapes the data limit: memfd_create with ftruncate, and mmap with MAP_SHARED | MAP_ANONYMOUS. Making and sizing the slots is moving to the viewer side. PixelSlots will have an adopt step that takes a descriptor and a byte count, checks the size with fstat and maps it shared. The decoder therefore no longer needs to create or size anything, so I drop memfd_create and ftruncate from the allowed list.

I could simply leave mmap unconditional, since private mappings are counted anyway. That would still let the decoder ask for shared anonymous memory. So I take mmap out of the plain list and add two allowIf rules on the flags argument, A3. One rule passes when the MAP_SHARED bit is clear, which covers private mappings, anonymous or file-backed. The other passes when the MAP_ANONYMOUS bit is clear, which covers any mapping over a descriptor, shared or not. Only a call with both bits set matches neither rule. MAP_SHARED_VALIDATE carries the MAP_SHARED bit, so the mask catches it as well. The file needs sys/mman.h for these constants.

A test should check, under the filter, that each of these succeeds: a private anonymous mmap, a shared mmap of a handed memfd, and a private mmap of a file. It should check that a shared anonymous mmap, including one made with MAP_SHARED_VALIDATE, is refused, and that memfd_create and ftruncate are refused. Finally it should decode a JPEG XL or AV1 picture, whose decoders run threads, end to end.